The PSKC code has moved out of the export area into its own pskc module. Its API has changed too. Key packages are now built from one token description, and errors carry a fault and a detail. The PSKC container fuzz harness still targets the old headers and names, so it no longer builds. It needs to follow the new API while checking the same things as before.

The harness includes the container headers from export/. It checks that a failed Container::parse carries a non-empty error message. It builds the added key with make_key_package from separate arguments, in the order id, OtpKind, hash, digits, period, seed, user. It expects a refused add to report ErrorKind::Unsupported. Each of these now needs the new name. The includes come from pskc/. The parse error's text is now in detail. The add refusal is checked as fault == Fault::Unsupported. The key package is built from one braced description. Going by the benchmark, its order is algorithm (OtpAlgorithm::Totp), hash, digits, period, serial, seed, user.

I only change names and keep every check the same. The seed bytes from 0xA0 stay, and so does the user name with a UTF-8 ö plus & and <, which the container must escape. The id still comes from unused_key_id. The rule stays that only a signed container refuses a fresh id, with its packages left as they were. I still need to check two things in the new header. First, that the description's field order really matches. Second, that it takes a plain std::string for the serial. Otherwise a swapped digits and period would compile without error. The fuzzer should build and run its corpus without new FUZZ_CHECK failures.